In the export data window, a value too wide for its column is drawn in a smaller font than the list's own. It then sits shorter than the shape name beside it and the running totals below, which are plain text in the list's font. Both lists, solid and plane, should keep their own font for every value. A value that does not fit should be rounded to the digits that fit in that font, not shrunk.

Today Listbox::DrawsSmaller reports true for a column whenever its widest text exceeds Room(column). The delegate passes that flag to FitText, so the value column switches to FittingFont's smaller face. UpdateTip and ShownCell pass the same flag when they decide on tooltips and shown text. That suits topic lists, which the fitting tests still treat as rounding in the smaller font, so I won't change DrawsSmaller for every list. Instead I'll give a list a per-list switch to keep its font, and set it in tracker() when the window opens, next to SizeColumnFor. Setting it calls RefitAll. FitText then needs a font rule instead of a bool: the own font only, smaller only, or smaller where needed. CellRule maps the list's state onto one of these, and the delegate, UpdateTip and ShownCell all use it so that drawing, tooltips and ShownCell agree. DrawsSmaller must also return false once the font is kept.

The test should compute a huge value such as 1e11 and export it. It then checks, for both lists, that ShownCell differs from Cell (the value really is rounded) and that DrawsSmaller(1) is false. Finally it compares rendered pixels: the ink rows of the value cell must match those of an "8" written into the name cell of the same row. Comparing ink rows needs an InkRows helper in the harness that scans a cell rect against the palette's Base colour.